The engine tests reach into the engine's internals: the event player's active flag, its current event's start, and its mix. That ties them to how the event stage is built, so any rework of that stage breaks tests even when the audible behaviour is unchanged. The transition counts and the transport-start check should be expressed through what the engine already reports publicly, which is the current event kind, so the tests describe behaviour and not structure.

Today renderWatching holds a reference to s.engine.getEvents() and, around each single-sample run, compares isActive(), getMix() and getCurrent().start. A new start on an already-sounding stage counts as a replacement. A start from silence counts as a start. Going inactive counts as an end. The transport-start test also asserts isActive() before and after locating. All of this depends on EventPlayer's layout. The engine already exposes getEventKind(), which is 0 while nothing is active or while a fade-out runs. So I plan to track only that integer. A change from 0 is a start, a change to 0 is an end, and a change from one nonzero kind to another is a replacement.

The trade-off is that a fresh event of the same kind following directly on another no longer shows as a replacement. There is no kind change, so nothing is counted. The callers' expected counts probably need a look to confirm that their scenarios change kinds. For the transport test I can be stricter than before. With only stop enabled, the running event must report EventKind::Stop, and after locate it must report 0. The existing step-size checks stay as they are and still guard against a click. Other test files use the same internals, so they need the same move to public queries.